The Test Configuration dialog loses or misstates settings in several ways. Reopening it soon after OK shows the tester's old registers, not what OK just stored, and that can throw the stored values away before they are sent. Cancel after an OK that refused a field keeps the fields stored before the refusal, along with the load limit and VBUS label that OK showed. Text such as "1,5" in a number field gets stored as some other number. Declining a dangerous limit mode can leave that mode's radio button checked. Every path should store and show exactly what the user chose, or nothing at all.

Today `Open` always calls `GetConfig` on the tester and loads the result into the live settings with `LoadSinkSettings`. After an OK, the new settings sit in the live state with `configDirty` set until the poll loop sends them. A reopen in that window reloads the old registers over them. The dialog then shows stale values, and the pending send probably carries the old ones too. When `configDirty` is set, the live settings are what the tester is about to hold. So `Open` should read the tester only when nothing is pending. In both cases `opened_` is taken from `live.Settings()`.

`Ok` applies each field as it goes, and its comment says a rejected field leaves the earlier ones stored. `Cancel` only puts back `currentLimitMode` and `estimateUpstreamVbus` from `opened_`. It redraws the load limit only when `limitChanged_` is set, and it never touches the VBUS label, which `Ok` sets on the main window part of the way through. So a refused OK followed by Cancel leaves a mix of old and new settings, and possibly an "Upstream VBUS" label for a choice the user dropped. I could make `Ok` validate every range before storing anything, but its step-by-step structure and the messages each step raises are tied together. It is simpler for `Cancel` to restore the whole of `opened_` with `SetSettings`. It should then redraw the limit and the label whenever `limitChanged_` is set or the settings differ from `opened_`. I'm moving the label text into a small `ShowVbusLabel` helper so `Ok` and `Cancel` write the same strings. I still need to check that `SetSettings` does not mark the config dirty, because nothing cancelled should be sent.

Number parsing is the other gap. `Number` goes through `ReadUnsignedEdit`, which probably accepts a leading run of digits or wraps large values. That is how "1,5" or "9000abc" turn into some number. The calibration code already switches to the shared `ParseEditNumber` from `edit_number.h`. It rejects anything that is not a whole number and clamps huge values, for example 70000000 becomes 1000000, instead of wrapping. Before `Ok` stores anything, I'll walk the number edits it would actually read and stop on the first bad one with "<name> must be a whole number.", shown with the error title and icon. Which edits count depends on the dialog. Voltage and current count only when their Max boxes are unchecked, and cable resistance always counts. Operating current counts only when Set Operating is checked and its text is not "Max". The capability mV and mA edits count only when the second capability is checked. Checking only these fields means a leftover junk value in a disabled field does not block OK. Once this check passes, `Number` can use `ParseUnsignedEdit(...).value_or(0)` without the fallback ever mattering in practice.

In `OnDangerousMode`, declining checks Enforce and unchecks the chosen button. After the message box closes, focus returns to that automatic radio button, and the button checks itself again. Moving the focus to `IDC_TC_ENFORCE` after resetting the checks fixes this.

Whatever the other modules do with their own validation, this dialog only has to use the shared parser and leave its own range messages as they are.

Tests should pin down each behaviour. After a declined dangerous mode, the focus is on Enforce. After OK with cable resistance 333 and SDP at 900mA, a reopen shows those values, and one poll cycle writes them to the registers. An operating current of "1,5" gives the whole-number message and leaves the settings untouched. A later refused value of 6000, after the forced limit and the label were shown, is undone by Cancel: settings, load limit text and label all return to how they were, and `configDirty` stays false. Parser tests should cover trimmed spaces, negative numbers, clamping, and rejection of "1,5", "4.5", "", "-", "Max" and "1 5".